String building across the codebase chains `+` onto temporaries. Each step allocates a new string, and mixing C string literals with `char` values is easy to get wrong. Helpers such as the money formatter with two decimals and the two-digit zero padding should build their text in one pass, the same way other modules are moving to. Their output must stay exactly the same.

Today `Hundredths` builds its result from a sign that is a literal or empty, the whole part, the separator `char`, an optional "0" pad and the cents, all joined with `+`. Every `+` produces another temporary `std::string`. It also depends on operator overloads to turn a ternary of `const char*` and a bare `char` into string appends, which works here only because of where `std::to_string` sits in the chain. `TwoDigits` has the same shape on a smaller scale. I want both to go through the shared joined-text helper that the other modules are adopting. It takes the pieces as a list of string views and probably concatenates them with a single allocation. That is better than hand-written `reserve`/`append` code in each function, and it keeps formatting consistent across the project. The separator has to be wrapped as a one-character view over the parameter. That is fine because the parameter outlives the call. The `std::to_string` temporaries also live until the end of the full expression, so the views stay valid.

While I'm adding the include here, I'll also put the include block into sorted order. `activity_run.h`, `communication_log.h` and `safe_output_file.h` are out of place right now.

Tests should pin the exact text. A negative value keeps its sign and its padded cents, for example -5 with a comma gives "-0,05". A plain value such as 12345 with a dot gives "123.45". Cents of exactly 10 get no pad. `TwoDigits` gives "07" for 7 and "12" for 12.